The signature-verification fuzz target only throws its arbitrary input at a fixed RSA key and a fixed DSA key. The library now also accepts Ed25519 and ECDSA P-256 host keys, and it accepts the RSA SHA-2 signature algorithms. None of those verify paths is fed hostile signature blobs today. Extend the fuzzer so that every supported host-key algorithm checks the same arbitrary blob against a fixed, known-good public key. Each check must return true or false and never crash. The new parsers read lengths, points and encodings straight from untrusted server data, so they need this coverage.

Right now the fuzzer builds one RSA key and one DSA key from hex constants, held in function-local statics. It calls RsaVerify and DsaVerify on the raw input against the message "m". The host-key header now declares kSshEd25519, kEcdsaSha2Nistp256, kRsaSha2_512 and kRsaSha2_256. Their Verify methods take a signature blob and do their own parsing of the algorithm name, the lengths and, for ECDSA, the nested r/s. None of that is reached from here. The blob fuzzer does call Verify, but only on keys it happens to parse out of random input, so it rarely has a valid key in hand.

For the new algorithms I'll go through the HostKey interface rather than through lower-level primitives. That exercises exactly the parsing a server's signature goes through. Valid public keys already exist in the Wycheproof sets for Ed25519 and P-256, so I'll reuse those public keys as hex constants. I'll wrap each one in an SSH blob: the type string, for ECDSA also the "nistp256" identifier, then the key bytes. Each blob goes through the algorithm's FromBlob. For the two RSA SHA-2 variants I can reuse the existing RSA key via RsaKeyBlob, since the header says both read the "ssh-rsa" blob. Those two refuse moduli below 1024 bits, so the fixed key has to be large enough.

If any of these FromBlob calls returns null, the fuzzer would silently test nothing. I'd rather check the keys on every input and abort so a broken constant surfaces immediately. A small helper that builds the blob from a list of string fields plus a final byte field keeps the construction short. That needs initializer_list, and cstdlib for abort.

After that, the same span goes to all four Verify calls on every input, and the return values are discarded. The existing RsaVerify and DsaVerify calls stay as they are. Edge cases the fuzzer will drive include:
- empty input
- truncated length prefixes
- wrong algorithm names inside the signature
- Ed25519 signatures that aren't 64 bytes
- ECDSA r or s values that are oversized, negative or zero
- RSA signatures longer than the modulus

The property being pinned down is simple: every call returns a bool and never crashes or trips a sanitizer.